When several columns of an import file map to a target that holds only one value, such as given name, job title or birthday, the import quietly keeps the first non-empty value and puts the others into the note. A full-name column beside name-part columns behaves much the same. The mapping page should name these column groups before the import runs, so the result is no surprise.

Contact assembly already keeps the first non-empty value for a single-valued target and sends the rest to the note. The mapping list gives no sign of this, so the user only finds out after the import. I want a pure function over the list of MappedContactProperty that returns one warning per group of clashing columns, ordered by first column. It uses the isSingleValued set from SuggestedContactProperty, so it stays in step with assembly. It counts only imported targets, and for a column with several entries only the first, as assembly does. Note columns and multi-valued targets like phone numbers get no warning. A full-name column beside given, middle or family columns is a separate kind, with the full-name entry listed first. A prefix column doesn't count here.

The message names each column by its formatted index and its title in quotes, or by the index alone when there is no title. It uses "both" and "the other" for two columns, and "all" and "the others" for more. Tests should pin down the grouping, the entry positions, and the exact message text. They should also check that ignored and untitled columns are handled.